Saving the plot always offers the fixed name «график.png», and saving the solution as PDF always offers «Решение.pdf». Anyone who saves several equations' plots or solutions has to retype each name, or ends up overwriting files. The save dialogs should instead propose a name taken from the curve's caption, meaning the equation being shown, so that saved files are told apart without extra effort.

Right now `PlotWidget::chooseFileName` takes only the parent widget and hard-codes "график.png" as the name the save dialog starts with. The solution window's PDF chooser does the same with "/Решение.pdf" in the Documents folder. Neither knows what is on screen. `PlotWidget` already holds `m_curve.caption`, and the solution window has `m_shown->curve.caption`. So I want both choosers to take the proposed name as a second parameter, and each caller builds that name from its caption plus the extension: ".png" for the plot, ".pdf" for the solution. The dialog lambda then just passes the proposed name through.

Caption text such as "x² − 3x + 2.5 = 0" can contain characters that file systems forbid or that look odd in a name. The conversion therefore goes into a shared helper, `FileNameOf`, used by both widgets, rather than being repeated. The helper still needs a look at how it handles an empty caption. Changing the signatures breaks the tests that replace `chooseFileName` and `choosePdfFileName`, so those lambdas need the extra argument. A test should check that the proposed name comes from the caption and carries the right suffix.